Procrustes results, meaning distances, fitted scaling and projections, depend on the platform's trigonometric library and can differ slightly between machines. They should come out identical on every platform, so computed results can be compared and reproduced across systems.

In FitOnto, when the scaling is not UnitCentroidSize, the aligned specimen is multiplied by the cosine of the 3D Procrustes rho, and that cosine comes from std::cos. The standard library's trigonometric functions are not required to be correctly rounded, so the last bits can differ between vendors. That makes fitted coordinates differ across platforms. The same problem affects acos, asin, sin and cos wherever distances and projections are computed. I want one portable implementation used everywhere, rather than patching each site separately or relying on compiler flags. So this file includes base/PortableMath.h and calls portable::cos. The checked wrappers in FloatMath still do their range checks and now delegate to portable::acos and portable::asin.

This file also has a local kOutOfMemory. A shared copy now lives in the errors header, so I drop the local one to avoid a clash and keep one message text. A test should pin the fitted 3D coordinates to exact expected values, so any drift across platforms shows up.